A plain assignment such as `name: value`, where the value is a literal, a local or a global, always goes through the general set-word path in the interpreter loop. That is slow for one of the most common statements. It should run as a single fast step when nothing special is involved, and behave exactly as before.

Today `name: 1` or `name: other` goes to SetBegin, which sets up the set-word's frame, evaluates the value and then reaches SetEnd. The fuse pass already turns the arithmetic case into SetArith. I will add a sibling fused op in the same place. It applies when the site is a Set, the value is a single Const, Local or Global operand of that site, and a SetEnd for the same site follows. It also allows one NotOp between them, which sets e to 1. At run time the handler reads the value, writes it into the word's slot, pushes it the way the frame would leave it, and jumps past SetEnd.

The fast path must step aside when the slot is missing or the value is not plain. It must also step aside when the slot currently holds a function, because overwriting it probably has to move an epoch. And when e is set, it must check that the following word does not name an op. In any of those cases it jumps to SetBegin, so the result is unchanged. The disassembler should show `e=notop`. Tests should cover Const, Local and Global values, overwriting a function, and a following word that is or is not an op.